When two data sets (each with its own adapter) sit over one cloud data store, an edit posted through one can be lost when the other posts. Say both read a record, the first changes one field and posts, and the second then changes a different field and posts. The second data set still holds the old value of the first one's field, and that old value goes out with its update, undoing the first edit. An update should carry only the fields its own data set's user changed. Every other field should keep what the service holds, so each writer's edits survive.

Today UpdateRecord decides what to send by comparing each field against the store's entity. For every column it calls DataAdapterUnchanged with the entity's stored text at the item's line, provided that line exists. The helper parses that text into a value and compares it with the field's current value, treating null and an empty string as equal and dates as equal to the millisecond. Blobs always count as unchanged. A text that no longer parses counts as changed. This baseline is wrong when the entity moves on without this data set. Another data set over the same store may have written the record since this one read it. Then the stale value this data set still shows differs from the entity, looks like a user change and is sent, overwriting the other writer's edit.

The right baseline is the record as this data set read it, or last posted it. I want TField::OldValue, backed by TDataSet::OldRecord. In dsEdit that returns the stored current row, resolved. In dsInsert it returns nullptr, and in other states the active record. With that, DataAdapterChanged compares Value against OldValue and needs neither the stored text nor the date form. It can no longer fail to parse, so the try/catch goes. Lines left unchanged keep the entity's values, which already include the other writer's accepted write. I keep the equivalences the old helper used: null and an empty string are one value to the user, dates are compared to the millisecond, and blobs are never sent. A field set back to what it read is not a change.

One ordering shift comes with this. The changed test now runs before the line lookup, so the "keeps no value" error fires only for a field the user actually changed. Before, any column whose line was past the entity's values threw. The dsEdit branch also has to hold across a post that BeforePost refuses. OldValue must stay the stored value there, so a retry sends the same change. After a successful post it must become the posted value.

Tests should pin this down at both levels. A data set test checks OldValue while browsing, while editing, across a refused post, after a post, and as null in an appended record. An adapter test opens a second data set before the first one's write. The first write is refused and then retried, and the retry sends the same text. The second data set changes Price and sets Name to the value it read, and its update carries only Price, with the first one's Qty kept. The store write conformance suite should gain a two-writer case, with a way for stores that offer no second writer to say why.